Several test files each carry their own copy of a "wait until this condition holds, or give up at a deadline" helper. The copies differ slightly in sleep interval, timeout units and defaults. Tests that only need polling still have to depend on the frame-stepping support header. One shared polling utility should serve every test, with consistent behaviour.

Today the frame-stepping test support header defines `testsupport::pollUntil`. It takes a condition, an optional pump run before each check, and a timeout in seconds that defaults to 10.0. It sleeps 2 ms between tries and uses a `<chrono>` deadline, and the header pulls in `<chrono>` and `<thread>` only for it. The audio output tests have their own `waitFor(pred, ms)` with a 2 ms sleep and no default timeout. The device tests have another `waitFor` with a 10000 ms default and a 5 ms sleep. The loop is the same in all three, and that duplication is the problem.

I'll move `pollUntil` unchanged into its own header, `tests/support/PollUntil.h`. The frame header includes it, so existing callers still find `testsupport::pollUntil` with the same signature. That header can drop `<chrono>` and `<thread>`, though it keeps `<functional>`. The two `waitFor` copies go. Their call sites use `pollUntil` with an empty pump, and millisecond limits become seconds, so 5000 becomes 5.0. Calls that relied on the 10000 ms default get `pollUntil`'s 10.0 s default. One difference remains: `pollUntil` checks the condition after the pump on every pass, including the first, while `waitFor` checked the predicate directly. With no pump the result is the same. Existing tests should keep passing, and any other includers of the frame header probably still need a quick check.